Fallible operations report failure in inconsistent ways. Opening capture and starting the engine return an optional error string, where "no value" means success, so tests read as ASSERT_FALSE(open().has_value()). Loading audio returns a struct with ok() and an error field, and launch parsing returns its own result wrapper. Callers must remember each convention. The wanted outcome is one success-or-error result across these APIs, where success tests true and the error detail sits next to the value.

Today CaptureTest checks a successful capture.open() with ASSERT_FALSE(capture.open().has_value()). A failed open is compared against std::optional<std::string>("PortAudio: no input device"). This reads backwards: an empty optional means success. Engine start works the same way. Elsewhere, AudioFile carries ok() and a public error string next to samples, and LaunchParse wraps options with ok() and error. Each has its own shape, so the inverted optional is easy to misread.

I am moving these onto a shared Expected<T> type. The capture and engine entry points become Expected<void>. Loading audio becomes Expected<AudioFile> and launch parsing becomes Expected<LaunchOptions>. Success converts to true, the value is reached through operator->, has_value() reports success, and error() gives the message. Fixing only open() would leave the other result shapes in place, so one type across all of them is the cleaner choice. In this test file, every successful open becomes ASSERT_TRUE(capture.open()), including the reopen after stop and the fresh-counting case. The failure test holds the result, asserts it is false, and compares error() to the exact PortAudio text. It still checks that inputOpen() is false and that a tick then leaves no request outstanding.

The implementations of open(), start(), loadAudioFile, parseLaunchOptions and savePreset all need their return types changed. Every production caller still needs a look. Any that test has_value() to detect failure would silently flip meaning, so those matter most. The tests should pin down two things: success is truthy, and a failure keeps the exact error detail while leaving the component closed.